Operators can see which coding each answer was sent in, but not which codings clients asked for. The parsing behind the coding choice also needs to be reusable for that purpose. Separately, the path where coding an answer fails cannot be exercised in tests. We want to report the requested codings and to test that an answer still goes out when coding fails.

Today `accepted` walks the Accept-Encoding header comma by comma and keeps only gzip, zstd, identity and `*`. It matches "x-gzip" at that point rather than in `element`. To list everything a client names, I split this into an `elements` helper that returns every element in order. `element` will itself turn "x-gzip" into "gzip", so `accepted` and the new `named_codings` read names identically. `named_codings` skips empty names and keeps each name once, in the order it first appears, but uses its last q, as the choice does. It returns the names with q above 0. I use an `unordered_map` to find where each name sits, so a header with thousands of names stays linear instead of being scanned quadratically.

For failures, the coder has nothing I can make throw on demand. So I add a test-only `CodingFault` hook held in an atomic pointer and checked at the start of `coded`. Tests should show that when this hook throws, the identity body still goes out intact, since `send_coded` does everything that can throw before it swaps the body. They should also pin down the order, duplicates, "x-gzip" and zero q in `named_codings`.